When a semantic run fails, nothing keeps the reason. The status command, getIndexStatus and the dashboard can show that the semantic side is absent or behind, but they cannot say why, because the run's warning scrolls away with the run. Embedding is also moving off the build lock onto its own lock, so the next run can publish while this one embeds. The progress record has to follow that lock. Each semantic failure should be kept until a later run succeeds, and leftovers from a killed writer should be cleared, so readers always get a truthful answer.

Right now a progress record counts only while the build lock of the slug is held by the pid written in the record. running_semantic_progress checks this through lock_state. Embedding now runs under a separate embedding lock, and the build lock belongs to the next run, which publishes in the meantime. So the check has to move to embed_lock_state. Otherwise a record is either hidden while its writer embeds, or credited to a process that only holds the build lock. The header comment has to say the embedding lock now, and note that the next holder of that lock sweeps what a killed run left behind. The record is replaced by a rename, so a run killed with -9 can leave its temporary files. I am adding sweep_semantic_progress_temporaries for that. It removes files whose names start with the record's file name plus "." and end in ".tmp". It requires the embedding lock, so it can never remove a live writer's temporary file.

For the failure reason I am adding a second record next to the progress one, SemanticFailure, with the reason and an ISO 8601 UTC time. record_semantic_failure stamps the time itself. If the write fails it stays silent, because the run's warning already reported the failure and bookkeeping should not fail the run. clear_semantic_failure never fails. last_semantic_failure returns nullopt when the file is missing or unreadable. Both readers share one helper that reads and parses the JSON, so the failure reader does not duplicate the progress reader's code. The path probably needs a semantic_failure_file in config. Whoever runs the embedding should record failures, such as a failed prepare_semantic_stage, and clear them after a success. The reading paths still need a look to surface the reason.

Tests should cover the following. A record written by this pid is not reported while only the build lock is held, and is reported under embed_lock. A record with another pid is still rejected. A failure reads back its reason until it is cleared, and reads as nothing before it is recorded.